The outbox only queues measured results. Events from records the meter had stored, which arrive in an upload, cannot be queued or forwarded. They need the same durable, checked, escaped line handling, and uploading the same records again must store them only once.

Today an outbox line is the version "1" result form, with one escaped field per value and a final check. Any line that fails ParseOutboxLine counts as malformed. An uploaded event is a different shape: a key, the bench, the upload time, the record date, six table cells and the check. Widening StoredResult to hold it would be awkward, so I give events their own line kind with its own version field, "E1". The reader tries the result parser first, then the event parser, and only then calls the line malformed. Batch limits have to count results and events together.

The key must depend only on the record date and the cells, never on the bench or upload time, so that a re-upload gives the same key. I use FNV-1a 64 with a separator byte between texts, so "ab","c" does not hash like "a","bc". The parser rejects an empty key, an upload time that is not a timestamp, a wrong field count and a bad check. Tests should cover the round trip, key stability and the separator case, and the fuzzer should cover event lines too. How the forwarder stores events still needs a look.